Live events that cannot get out over the link sit only in memory, in the outbound queue or waiting for their reply. If the link stays down or slow for long, or the process ends, they are lost. Events that have waited too long should be written to spool files by another thread, without waiting for the link's network I/O. Once an event has a file, its eventual acknowledgement should delete that file. An event that is answered or given up while its file is being written must be neither lost nor sent twice, and forwarding must not resend a spool file the link still holds.

Today the ring, guarded by m_ringMutex, holds queued packets, live events and spool file packets alike. Once a packet is sent it moves into m_exchange.waiting, which only the link thread touches. HandleReply takes that optional packet and returns one bool that says whether the frame counts as delivered. An undelivered live event is handed back, and an acknowledged spool file packet goes through AcknowledgeSpoolFile. Nothing outside the link thread can see the packet in flight, and nothing tracks how long a live event has waited. So a second thread has no way to find old events and make them durable.

I want the in-flight packet visible under the same mutex as the ring, so I am moving it out of Exchange into m_inFlight. Exchange keeps only lateTarget, which is the packet a late reply answers after a failure. A new TakeEventsToMakeDurable walks m_inFlight and the ring and picks live events at least ageMs old. It needs each packet's sequence, queuedTick and a durableAsked mark, which QueuePacket now fills in. It marks each event, copies it out, and never touches the socket. When the writer reports back, EventMadeDurable looks the sequence up with FindPendingLocked. If the event is still pending as a live event, it becomes a SpoolFile packet with that path, and the existing acknowledgement path deletes the file. I prefer this to spooling every event at queue time, which would write files for events that are answered quickly. I also prefer it to holding the mutex across network I/O, which the writer must never wait on.

The hard part is the race. The event may be answered or given up while its file is being written. ResolveInFlight and TakeQueuedLiveEvents must not hand a durableAsked event back or drop it silently. They record its sequence and outcome in m_resolvedWhileWritten. EventMadeDurable then answers Delivered, so the caller deletes the file, or Undelivered, so the caller keeps it for forwarding. A sequence found nowhere is treated as Undelivered. Losing nothing matters more here than a possible duplicate. If the write fails, EventNotMadeDurable clears the mark and resets queuedTick, so the event is offered again after another ageMs. It returns true only when the event was given up meanwhile, which leaves the caller responsible for keeping it some other way. HoldsSpoolFile lets forwarding skip files whose packet is queued or in flight.

HandleReply now reads the reply from m_assembler and returns ReplyEffect. It separates an accepted reply that counts as delivered from one whose code is the event acknowledgement, because only the acknowledgement should delete a file. The send path has to set and clear m_inFlight under the lock, and failure handling has to fill lateTarget. The ring probably needs Find and ForEach, and QueuedPacket needs its new fields, so both still need checking.

Tests should cover these cases:
- only live events at least ageMs old are taken, and none is taken twice;
- conversion works for both a queued event and one in flight, and the later acknowledgement deletes the file;
- an event answered during the write yields Delivered, and one given up or drained after Stop yields Undelivered and is not also returned by TakeQueuedLiveEvents;
- a failed write leaves the event live and offers it again only after a fresh ageMs;
- HoldsSpoolFile is true for a converted packet until its reply resolves it.